When the test host is installed instead of run from the build tree, it can't find its defaults. It looks for the relay plugin only at ../plugins/ next to the binary and otherwise falls back to the path it was compiled with. The action catalog default is always the source-tree host folder. An installed host on another machine therefore points at paths that don't exist there. It should find the installed plugin and catalog relative to its own location and keep the current build-tree behaviour.

Right now defaultPlugin() checks exactly one relative location, "../plugins/libjoyrelay.so" resolved against QCoreApplication::applicationDirPath(), and returns the canonical path if it exists. If it doesn't, it returns the compiled-in JOYRELAY_DEFAULT_PLUGIN. The --catalog option's default is hard-wired to JOYRELAY_HOST_DIR "/actioncatalog.json", which only means something on the machine where the source was built. Once installed, the host never checks the place where an install actually puts those files.

I'll pull the lookup out into a small helper. It takes an ordered list of candidates relative to the host's folder, returns the canonical path of the first one that exists, and otherwise returns the given fallback. For the plugin, the build-tree ../plugins path stays first so developer runs behave as before, followed by an installed relative path. For the catalog there's a single installed-data candidate, and the current source-dir path becomes the fallback. I'd rather do it this way than keep duplicating the exists/canonicalFilePath dance, and I'm keeping the compiled-in paths as fallbacks so a bare build still works. JOYRELAY_INSTALLED_PLUGIN and JOYRELAY_INSTALLED_DATA have to be defined as paths relative to the binary's directory, probably from the build system using install-dir relatives, so that needs a look in the CMake setup. The installed data macro gets string-concatenated with "/actioncatalog.json", so it has to be a plain string literal.

QCoreApplication::applicationDirPath() only works once the application object exists. defaultCatalog() is now called while the option is being built, so I have to make sure that happens after the QCoreApplication is constructed in main. A test should check that order matters: the build-tree plugin wins when both exist, the installed one is used when only it exists, and the fallback is returned unchanged when neither does.